The program now opens a regular-expression tester dialog in place of the old message box. The tester needs two more user-facing messages, which brings the shipped Pardune language file to 52 messages. The check on that file still expects exactly 50, so the file and its test must be updated together.

Today the language-file test loads the shipped data through Shipped(). It checks that there are no problems, that every message id from 1 to 50 has non-empty text, and that texts.size() is exactly 50. It also checks printf conversions: 37 takes "d", 39 takes "c", 47 takes "dd", and every other id in 1..50 takes none. Adding two messages to the shipped file would break the exact size check. A loop stopping at 50 would also leave the new ids unchecked.

I am raising the bound to 52 everywhere in this file, renaming the first test to match, and keeping the exact count rather than switching to a minimum. An exact count catches a missing or stray entry. Extending the conversion loop to 52 means ids 51 and 52 must contain no format conversions. That matters if one of them holds text with a literal percent sign, so I probably need to confirm how the new texts are written. The shipped language file itself has to gain the two entries at the same time.